When a BMP picture on disk is cut short, whether in its headers, its colour table, partway through its rows, or in a run-length stream that stops before its end, the picture loader still accepts it. Qt decodes what is there and paints the missing part black, so the program shows a half-black picture as if it were fine. A truncated BMP should be treated as a load failure, with an error naming the file as truncated, the same way an undecodable picture is. Otherwise broken data files go unnoticed. BMP kinds the loader cannot judge should still be left to the decoder.

Today tryLoadPicture sends JPEG-like extensions to loadJpeg and everything else to QImage::load on the resolved path, with "BMP" forced for bmp and dib. QImage reports success for a BMP whose pixel data ends early. It fills the missing rows with black, so neither the load result nor isNull tells us anything went wrong. Catching this needs a check of the file bytes against what the header promises, made before decoding.

I read the file once with QFile, run the check on the bytes, and then decode those same bytes with loadFromData and the same format hint. That way the file is opened once, and the check and the decoder see identical data. A failed open gets its own message, "cannot open", which stays separate from "cannot decode". The check only acts when the data starts with "BM" and has at least 18 bytes. Any other format still goes to Qt, now decoded from the bytes read, because a non-BMP file never trips it.

Comparing the size field at offset 2 against the file length would be simple, but writers often get that field wrong, so I don't trust it. Instead I parse the header myself with small little-endian readers. The header length sits at 14 and the pixel offset at 10. If the file is shorter than 14 plus the header length, or the offset points past the end, it is truncated. A 12-byte core header gives 16-bit width, height and bpp. A header of 40 or more gives a signed width, a height whose sign only means top-down (so I take its absolute value), then bpp, the compression and the image size. The colour table lies between the header and the offset, so checking the offset against the file size covers it.

For uncompressed rows (compression 0, 3 and 6) the needed length is offset + stride × height, where the stride is width × bpp rounded up to 32 bits. For RLE8 and RLE4 (compression 1 and 2) I require the declared image size to be present. I also walk the stream: runs cost two bytes; escape 0 ends a row, 1 ends the picture, and 2 is a delta whose second byte skips rows. Absolute runs of n pixels take n bytes, or (n+1)/2 bytes for RLE4, padded to an even count. The walk fails if any read would go past the end. It succeeds when it reaches end-of-picture or has walked as many rows as the height.

Every case I can't judge returns true and leaves the decision to Qt. That covers unknown header sizes, an offset inside the header, non-positive or huge widths, huge heights, and unknown compressions such as embedded JPEG or PNG. The size limits also keep the 64-bit arithmetic sane. All positions are qint64 and the file size is checked before each read, so a hostile header can't make me read past the buffer.

Tests should cover several cases. A complete BMP at each bit depth must still load. A BMP missing its last row, or cut inside the colour table, must fail with "truncated picture". An RLE8 and an RLE4 stream cut before end-of-picture must fail, while a stream that ends through a delta must pass. A top-down (negative height) BMP must pass the check correctly.